The test recorder for the screen view carries leftover machinery. There is an on/off switch for fake window handles that is always on, a free-standing refresh helper that only it uses, and a prefix-counting method no test needs. The recorder should always carry out the refresh plan and hand out window handles. It should do this inline, so the test support code stays small and easier to follow.

Today EffectsRecorder::RefreshPage records the "Refresh <n>" line and then calls FakeRefresh only if fakeWindows is set, and fakeWindows defaults to true. FakeRefresh skips Touch steps and clears the field's window to kNoWindow. When ControlKindOf says the kind has a control, it gives the field the next handle and bumps the optional created counter. The helper is also declared publicly in the header with a defaulted null counter. Count(prefix) counts lines by prefix. I'll remove the flag, FakeRefresh and Count from both the header and the source. Before that, I need to check across the project that no test sets fakeWindows to false, calls FakeRefresh directly, or uses Count. I'll also drop two interpreter tests that are being retired along with this.

I'm folding the loop into RefreshPage rather than keeping the helper, because the recorder is its only user. The window is set to kNoWindow for kinds with ControlKind::None and otherwise to nextWindow++. windowsCreated goes up exactly when a handle was assigned. That keeps the old behaviour: Touch steps are left untouched, and fields with no control lose any stale handle. The header comment should stop mentioning the switch. Tests should pin down that handles start at 1000 and run in order, that control-less fields end at kNoWindow without being counted, and that Touch steps keep their handle.